When an incoming message is handled, its raw text is overwritten by the normalized version, so later handling has no access to the text exactly as the host delivered it. Handlers need that original text, for example to detect mentions or to echo it faithfully, so it should be kept alongside the normalized text.

Right now HandleMessage checks MentionsAccount against record.text when Settings.必须艾特 is set. It then replaces record.text with the output of NormalizeIncomingText for the host type. After that point the record only holds the normalized text, and whatever the host actually sent is gone for RunSwitchCommand and everything that runs afterwards. I want to copy the raw text into a delivered field on MessageRecord before doing anything else. Both the mention check and the normalization will then read from that copy, and record.text will still end up normalized, so code that reads it keeps behaving the same.

A local variable would not be enough, because downstream handlers take the record and need to see the raw text too. Adding a field keeps everything in one place. The MessageRecord struct needs a new std::string member, and anywhere else that builds or copies records should probably be checked. A test should confirm that delivered matches the input byte-for-byte, that text is still the normalized form, and that mention detection gives the same result as it did before.